The sample recording generator can only produce H.264 transport streams, and the PMT always declares the video as stream type 0x1B. We want to be able to generate H.265 sample recordings as well, so that HEVC camera footage can be tested. These files should announce the video correctly as stream type 0x24.

Today the TsMuxer writes a hard-coded 0x1B for the video entry in WriteTables, and TsLayout only carries the PIDs and the withData flag. The header comment also says H.264 only. Once the recording options can select libx265, the elementary stream will be HEVC while the PMT still claims H.264, and any demuxer that trusts the stream type will misread it. The simplest fix is to add a videoStreamType field to TsLayout that defaults to 0x1B. WriteTables then emits that field. Existing callers keep their behaviour without any edits, and the muxer doesn't need to know about the VideoCodec enum; the recording code can map kHevc to 0x24 when it fills in the layout.

Other code has to follow. The frame scanner has to tell HEVC key pictures and parameter sets apart, including the VPS. FindGroupEnd needs the codec too. The CLI needs a way to choose h264 or hevc. I still need to check where the recording code builds its TsLayout, so that 0x24 is actually set for HEVC. A test should parse the PMT of a generated HEVC file and expect 0x24, and expect 0x1B in the default case.